When several sounds play at the same moment, their combined signal can exceed full scale and the output clips, which is audible as harsh distortion. Overlapping effects should stay clean without every individual sound having to be made quieter.

Right now TOpenALSoundSystem::OpenDefaultDevice opens the default device and calls alcCreateContext with a null attribute list, so the context takes OpenAL's defaults. Sources get mixed and summed, and when enough of them land together the mix goes past full scale and clips. One option is to lower per-source gain or the listener gain, but that makes every sound quieter even when it plays alone. The better fix is to ask the context for its output limiter by passing a zero-terminated attribute array with ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE. The limiter only acts on peaks and otherwise leaves the mix unchanged.

This attribute belongs to the ALC_SOFT_output_limiter extension. I expect implementations that don't support it to ignore it, but I still need to confirm that its header is included and that the build links against OpenAL Soft. The failure path stays the same: if context creation fails, the device is closed and NoDevice is returned. Testing this automatically is hard. At the least, a context should still be created on the default device, and playing many loud sources at once should probably be checked by ear.